The simulator can only pretend to be a PXR9 probe, so the loader's PXR7 path cannot be exercised against it. We want the simulator to also act as a PXR7, chosen from the command line (PXR7 over the serial pty only). The server must run whichever model is chosen and still save the flash file back.

Right now the server is bound to the concrete Probe class. Its constructor, the probe_ member and RunServer all take a Probe&, and SaveFlash reaches into probe_.Flash().Save(...) to write the flash file. To host a PXR7 as well, the server needs something both models share. The common link behaviour is moving into a LinkPeer base: frame parsing, ping, speed change, resend detection, the fault counters and the hello byte. So the server should depend on LinkPeer& and not on Probe&. I won't add a model switch or a second overload. The server only deals with frames and the flash-file path, so one base-class reference is enough.

The one thing the server touched beyond the link was the flash object. Rather than exposing each model's flash layout through the base class, I'll ask the peer to SaveFlash(path, error) itself. SaveFlash still returns early when nothing is dirty or no file is set, and it still prints errors with the "pxrsim:" prefix. The header declaring RunServer has to include the link-peer header and take LinkPeer&, and main has to build either Probe or the PXR7 probe and pass it in. Tests should check that a PXR7 run and a PXR9 run each load the flash, serve requests and write it back on shutdown.